The 24-bit path now crops or copies each frame just before it takes it, and measures bounds one frame at a time. That leaves the whole-animation helpers for bounds and 24-bit cropping as dead entry points that no longer match how the pipeline works. Remove them from the production code, and keep the header comments accurate.

The 24-bit work now goes through runFusedSteps24. It calls cropOrCopyFrame per frame while that frame's pixels are still in the cache, and BoundsUnion gathers the union one frame at a time in table order. unionContentBounds and cropOrCopyFrames24 therefore survive only as whole-span wrappers. Keeping them invites callers to go back to the two-pass pattern the cache-friendly path was built to avoid. I'm dropping both from this file and from the header. fusedStepsApply goes as well in the fused-steps file. cropOrCopyFrames8 stays, because the 8-bit path still crops every frame at once. Its header comment should say "every 8-bit frame", and the cropOrCopyFrame note should mention the 24-bit steps.

A test still wants to crop every 24-bit frame in one go. So I'll keep a small local cropOrCopyFrames24 in that test file, built on cropOrCopyFrame with bits 24, that stops at the first failure. That matches the old "frames done so far keep theirs" contract. Any remaining callers of unionContentBounds probably need a look so they can move to BoundsUnion.